When a long polygram is printed across several pages, time captions near a page's sides come out cut in half, and the same caption can appear on two neighbouring pages. Each printed page should show whole captions only, and every caption only once, so the printout reads cleanly.

Today drawTimeGrid steps cx down from (w + 50) - phaseOfCaptions - xShift in strides of 200, as long as cx >= -100. It calls drawTimeCaptions for every tick in that range, including ticks outside [left, right]. On screen that is harmless. When pages are cut one after another, though, a caption whose tick lies just past the area's edge is drawn on both pages, or clipped at the page side. The print code is going to clip wider than the area to leave room for whole captions, and that will make these stray captions show.

I am keeping the default behaviour and adding an option bit, CaptionsOfTheAreaOnly, so the interactive view is unchanged. When the bit is set, a caption is drawn only if cx >= left and cx <= right. Both ends are inclusive, so a tick exactly on the side still gets its caption, and the print side gives half a caption's room for it. The grid lines themselves stay unfiltered. A test should pin down that with the option set, a tick just outside the area gets no caption, a tick on the boundary does get one, and without the option the output is as before.